An invoice that was first typed by hand as a purchase can still be imported from its XML. The check only matches when the number and series are written exactly as in the XML. If someone typed it as the DANFE prints it ("000.047.428", series "001") or zero-padded ("000047428"), the import creates a second purchase and a second payable for the same supplier invoice. The import should recognise the typed purchase however its number and series were written, refuse with the usual "already imported" message and write nothing. An invoice in a different series must still import normally.

Today the importer's `JaImportada` counts purchases with `NOTAFISCAL=:IDNOTA AND SERIE=:IDSERIE` for the supplier and company. That is a literal text comparison. The XML gives the number as 47428 and the series as 1, so a hand-typed "000.047.428"/"001" or "000047428"/"001" never matches. The import then goes ahead, adding a second purchase and a payable of 347,28 for an invoice already posted.

The purchase entry side already handles part of this. `CompraEAsDaMesmaNota` in `EntradaCompra` trims blanks and leading zeros on both the stored and the typed values, so "001" is series 1 and a blank series is 0. It also refuses to match a purchase with no number. It still does not ignore the dots a DANFE puts between digit groups. So the two places that ask "is this the same invoice?" disagree, and neither handles dots.

I will not patch the importer's query with a second copy of that SQL. Instead I will pull the "same supplier invoice" condition out into one shared piece and use it from both `JaImportada` and `CompraEAsDaMesmaNota`. The entry condition then becomes "this purchase, or the same invoice". The shared condition will also drop dots, so that "000.009.201" equals 9201 and "8.003" equals 8003.

Some edge cases should stay as they are or be defined now. A number that is empty after normalising, such as "000.000", must not match "0", because an unnumbered purchase is only itself. Letters keep a number as its own text: "ABC" matches "ABC", but "A.1" must not become "A1". And "8.003" must not match "8.030".

For this file I am adding a test that types the invoice with freight first and then imports its XML. Each typed copy is built through `TEntradaCompra`: `NovaManual`, then number, series and a supplier row whose CNPJ is the emitter's (probably how the importer resolves the supplier). One item of 5 PAR-4X40 is added, and the purchase is confirmed with `ConfirmarCompra`. I loop over three spellings: "000.047.428"/"001", "000047428"/"001" and "47428"/"1". For each one, `ImportarArquivo` must return 0 and the messages must end with "Nota Fiscal ja foi importada. Clique no botão \"Procurar\"". The rows must be unchanged, and there must be no payable of 347.28 for that supplier. Each typed purchase is then reversed and deleted, so the next spelling starts clean. Finally, typing 47428 in series 2 must not block the import: it must succeed and leave exactly one such payable. This shows the series still distinguishes invoices.

The test needs the `EntradaCompra` header and `<memory>` for the `unique_ptr` the helper returns. The lambda queues a `true` answer before confirming, and the loop queues two before reversing and deleting, because those steps ask for confirmation. The entry-side tests elsewhere should gain dotted cases too: the stored/typed table, and a screen test where a dotted copy of a posted invoice is refused.